The benchmarks cannot show what the logging check costs, because there is no build in which logging statements vanish entirely to compare against. We want a build option that removes every log statement at compile time, giving a zero-cost baseline so the real per-statement check can be measured against it.

Today On(category, level) always does real work. It loads detail::gThresholds with relaxed ordering. If the configured bit is missing, it falls into the unlikely Configure() path. Then it shifts by category times kBitsPerCategory, masks with kCategoryMask, and compares against the level. That is cheap, but not free. So there is no way to build a reference point where logging costs nothing.

I'll gate On behind a preprocessor macro, TAVLIN_LOG_COMPILED_OUT. When it is defined, On becomes an inline constexpr function that returns false. Every `if (On(...))` guard then folds away, and the compiler drops the formatting and delivery call behind it. I prefer this to a runtime switch or a threshold of zero, because either of those still pays for the load and compare, which is exactly what I want to measure.

Call sites probably still need a look. Anything that uses On's result in a non-guard way, or relies on its side effect of triggering Configure(), behaves differently in that build.

The benchmark target needs to define the macro for its baseline variant, probably in the build files. A test should compile with the macro set, assert that On(...) is usable in a constant expression and is false, and check that the normal build still honours the thresholds.